A regular expression validation's change lock is not brought to rest around fork. If another thread holds it while a process forks, the child can stall on its first validation. Its loggers, like the other logging locks, should work in a child right away.

Right now QUVLoggerRegularExpressionValidation takes its FChange mutex while it reads or replaces the pattern. Nothing hands that mutex to the fork handling that already takes every logger's change and every handler's section before a fork. If some thread holds FChange at the moment of fork, the child gets a copy of it that is locked and has no owner. The first RegularExpression call or compile in the child then waits forever. I want the validation to register its change like the other locks do: the constructor calls a hidden RestAroundFork(true) and the destructor calls RestAroundFork(false). The destructor deregisters before it deletes FCompiled, so a fork never takes a lock that belongs to a dying object.

FChange is a plain std::mutex, so it fits the variant the fork code now holds, and it can be released the usual way in both parent and child. I still need to write RestAroundFork itself; the header already declares it. A test should fork while another thread holds the change, then check that the child can validate and read RegularExpression without hanging. It should also check that destroying validations cleanly takes them out of the set of locks.